The Ctrl+Alt+U shortcut for opening the optional "allow the whole disk" preferences should work anywhere in the application, but it stops working whenever a sheet is open over the main window. The access sheet shown at first launch could also be dismissed with Escape or its close control, although it should stay until both grants are given or the user quits. When the window first appears, or when it switches to another screen, keyboard focus stays on nothing or on the old screen. The keyboard should start on the visible screen's first control.

Today the ViewController creates a QShortcut with Qt::ApplicationShortcut context for Ctrl+Alt+U, parented to itself. When viewWillAppear presents the sandbox access screen through presentAsSheet, that sheet is window-modal, so it blocks the main window and every shortcut the window carries. The shortcut goes dead while the sheet is up, and the sheet can be closed by accident. The new presentation code carries the main window's application-context QActions onto each sheet it opens. It finds them with findChildren<QAction*>, so a QShortcut would not be picked up.

That is why I am turning the shortcut into a QAction. It gets a title, an objectName of "showWholeDisk", the same key sequence and the ApplicationShortcut context, and I add it to the widget and connect triggered to presentOptionalPreferences. A QShortcut could not be added to another widget in the same way. The action stays owned by the controller. Adding it to the sheet only makes the sheet listen for it as well. For the access sheet I switch to presentAsLastingSheet, which ignores Escape and the close control until the content dismisses it. The sheet's own Quit button remains the way out, and Ctrl+Q keeps working through the same carrying mechanism.

For focus, I call focusFirstControl on the new screen in switchTo, right after it is shown. I also call it on m_current the first time showEvent runs, before viewWillAppear, since a sheet opened there focuses its own content. Tests should check three things: Ctrl+Alt+U triggers presentOptionalPreferences while the access sheet is open, Escape leaves the lasting sheet up, and after switchTo the focus widget lies inside the new screen.